The exact solver's transposition table is allocated at its full configured size and used in full from the first probe. A single-threaded solve of a small position still spreads its entries over the whole region, so the system has to hand out and zero many pages the search hardly needs. That makes short solves slower than they should be. With one thread, the table should cost roughly in proportion to what a solve actually stores, while keeping the same capacity for large solves. The multi-threaded behaviour and the values the solver finds must stay the same.

ExactTable currently reserves 2^sizeLog2 slots with TakePages and sets mask_ over every bucket. Index hashes each key across all of them. Clear gives the pages back with munmap and takes fresh zero pages. Because keys spread uniformly, even a tiny search touches pages across the whole table and pays for zeroing them. I want an opt-in growable mode. It keeps the full reservation but masks into a small prefix at first, 1024 buckets (64 KiB), and quadruples the buckets in use each time the filled slot count reaches three per bucket. Since Index ends in a mask, an entry in bucket i can only move to a bucket whose low bits equal i. Only bucket i's entries go there, so a free slot always exists and Grow can rehash in place without searching beyond the new bucket.

Growing while another thread reads or writes would break lookups, so only single-threaded solvers use this mode. The solver's comment needs to say that helpers share the whole table from the start. The fill count lives in a new filled_ member and is bumped by the store path. I still need to check that path so it counts only newly occupied slots and calls Grow at growAt_. Reset sets the small mask, the growAt_ threshold and search_ = 1, and the constructor and Clear both call it. Clear can skip the munmap when a growable table holds nothing. When the mask already covers the full size, growAt_ becomes the maximum value so the table never tries to grow. Small sizeLog2 values are capped by fullMask_.

Find runs at nearly every node, so I'm moving it inline into the header, along with Pack and Unpack, which it needs. Tests should check that entries stored before one or several growths are still found with the same data. They should also check that Clear resets the table to its small size, that a table capped at full size stops growing, and that single-threaded and multi-threaded solves give identical values.